The Advanced Settings dialog quietly falls back to process-wide browser routines when none are supplied for installing the Firefox extension. The dialog should instead always use the running program's own browsers, and the header should say so, so that no hidden global is involved.

Right now the comment on TOptionFormServices::Routines says a null value means the process-wide browser routines are used. DefaultOptionFormServices is documented as supplying only the engine window's log-on entry and restart. So the default setup probably leaves Routines null and depends on that global fallback. I want the engine window to be the single source of browser routines. DefaultOptionFormServices should fill Routines from the engine, just as it already wires up log-on and restart. The field's comment should then describe what the routines are for, installing the Firefox extension, rather than promising a fallback. I am not keeping the null fallback as a convenience, because it hides which instance the dialog actually talks to.

Beyond the header, DefaultOptionFormServices has to set Routines from the engine. The dialog code that currently replaces null with the global needs a look, so it can be dropped or turned into an assertion. The existing note that the engine window must outlive the dialog now covers the browsers too. A test should check that the default services carry the engine's routines and that installing the extension goes through them.